When the host closes a chart with Set_Grafik, adding a row and ending the update can bring the chart back, as if it had only been hidden by a refill. A chart the host closed should stay closed, whether or not AutoUpdate is on.

The control already brings a chart back after a refill. The test just above ("BarsFillTheBarColumnAndComeBackAfterARefill") relies on this. To do it, the control probably remembers that a chart was on and restores it when rows arrive. If that memory survives an explicit Set_Grafik(false, ...) from the host, a later InsertRow followed by FEndUpdate restores a chart the host meant to close. I want the host's close to clear whatever the refill restore depends on. Dropping the restore altogether would break the refill behaviour.

The test fills 4 rows by 3 columns and turns the chart on for value column 1. It then records OnModeChange, refills, closes the chart, inserts a row and ends the update. The notifications must be exactly off, on, off. The refill yields off then on, the close yields off, and the new row adds nothing. I run it for AutoUpdate both false and true, since the insert may take a different update path in each mode.